When a host picks one of our factory programs off the message thread, the plug-in later pushes parameter values back to the host from its own message thread. Under JUCE 7's VST3 client these arrive as edits that race with the host's calls into its controller and with automation it has queued for the audio thread. That follow-up should stop. Choosing a program must still apply it and report it.

Today handleAsyncUpdate takes the program from pendingProgram under stateLock and applies it with hostChoseProgram set. Once the lock is released it calls announceProgramValues. That function walks the preset's values through factoryPresetValues and normalisedPresetValue. For each parameter still holding the preset's value, it calls sendValueChangedMessageToListeners. The equality check only guards against values the host moved before that moment. It cannot stop the VST3 client from sending these as edits from its message thread, which still races with the host's own controller calls and with queued automation. Tightening the check won't fix that, so I am dropping the announcement entirely. I'll also note on announceParameterValues that it is not meant for VST3, for the same reason.

With that gone, program can live inside the locked block as a const. The only remaining user of factoryPresetValues and normalisedPresetValue is applyFactoryPreset, so I fold both into it: a local array of id/value pairs, snapped and normalised inline. Any header declarations of those helpers need a look and removal. The HostSeesEveryValueOfTheProgramItChose test asserts exactly the behaviour I'm removing, so it goes. The existing test that programs and state travel through the host must keep passing, including getCurrentProgram reporting the chosen program.